The page-side pieces shared by both desktop shells currently live in the shell directory, alongside the Windows WebView2 and Linux WebKitGTK front ends, and sit in the same namespace as them. These pieces are the page document, the page event queue, page recovery, built-in pages, page text and the URL opener. That blurs what is platform glue and what is portable page logic, and makes the shared part hard to build, test or reuse on its own. The shared page logic should stand as its own component with its own namespace, and both shells should use it from there without any change in behaviour.

Today the Windows shell class pulls in page_document.h, page_events.h and page_recovery.h from the shell directory. It names PageDocument, PageEventQueue, QueuedEvent, PageRecovery and UrlOpener as if they were its own. The Linux WebKit shell does the same, and its source file also uses host_of, page_text.h and built_in_pages.h, while the Windows source file uses host_of and page_text.h. None of this code touches WebView2 or GTK. It is portable page state: what document is showing, which event pieces are in flight, and how to recover after a failed load. It is only filed next to the platform code.

I am moving those headers into their own page directory and putting their contents in a nested page namespace. I considered leaving the files where they are and adding using-declarations in the shells. That would hide the boundary instead of stating it, and it would let platform code keep reaching into page internals unnoticed. So every use in the shells gets a page:: qualification. That covers the members document_, recovery_, events_, opener_ and pieces_posted_, the deliver_events signature, the constructors and factory functions taking page::UrlOpener, the Linux DrainSource struct and attach_drain_source, and the calls to page::host_of. The include lines also move to page/..., and their order changes because of sorting.

Beyond the shells, the moved headers and their sources need the namespace change. The build files need a target for the new directory that both platform builds link against. The WebViewWindow::open and run_webview_application declarations in the header also need a look, so they match the page::UrlOpener definitions. So does any caller that constructs a UrlOpener. There should be no behavioural change. Pieces, recovery and certificate handling stay exactly as they are, and only names and locations move. Lines that grow past the width limit get rewrapped, such as the Linux connect call and run_webview_application.

For tests, the main thing to pin down is that the page component builds and its existing unit tests run without linking either shell or any platform library. Both shells should still compile on their platforms. A small check that PageEventQueue still delivers pieces and tracks in-flight ones through the connect callbacks would confirm nothing shifted in the move.